The show cannot run unattended on a machine without sound or without a reachable display. When no sound device opens, the show fails, and the fatal error waits in a message box for a click that never comes. I want a way to play without sound that opens no sound device, with the pictures still following the music's timing. I also want a way to keep errors on standard error instead of in a box. With no display to reach, the show should say so and exit at once instead of opening a launch dialog or window that nobody sees. This matters for headless and scripted runs, such as tests under Xvfb.

Today playShow goes straight to the launch dialog when options.mode is outside 0–2. It then builds a ModulePlayer from options.music alone, so sound output is always attempted. On a box whose audio driver fails, the fatal error goes through runShow's ShowError handling, which can put up a message box. Only the VELMORA_NO_MESSAGE_BOX environment variable avoids that, so a scripted run hangs unless it sets the variable.

I'll add two switches to the show options, mute and noMessageBox, and hand mute to the ModulePlayer constructor. The player keeps its own clock and can still drive the pictures without opening a device. That is better than skipping the music entirely, which would break the timing the pictures follow. When noMessageBox is set, runShow calls disableMessageBoxes() first, before anything in playShow can throw. At the top of playShow I ask unreachableDisplay() for a message. If it is non-empty, I throw a ShowError with StandardError presentation and status 1, so the user gets the reason instead of an invisible dialog. The new DisplayReach header and the player constructor need matching work in the platform layer. The command line needs --mute and --no-message-box wired into options.show.

For tests, I'll parameterise the jump-orders Xvfb test over two cases: normal sound, and --mute with SDL_AUDIODRIVER set to a bogus driver. Grabs must match the order timing in both. A second test unsets VELMORA_NO_MESSAGE_BOX and uses the bogus driver with --no-message-box. It checks that the show exits by itself with status 15 and that stderr mentions --mute.